When a file is moved to another file system and its copy is read back from the medium and compared, the progress bar already stands full while that read-back is still running. For a large batch this looks finished or stuck. The bar should account for the read-back as work, and tests and the bench need a way to step in just before it starts.

Today BatchRun::measureSources sets each item's expected bytes to the source's stamp size, clamped at zero. The batch total is just those sizes. A move that reads its copy back keeps reporting progress during the read-back, up to twice the file's size, so the bar fills at the end of the copy and then sits full while the read-back runs.

The fix is to count such an item twice when the total is measured. That happens only for a move, and only when moveReadsBack(oldName, newName) says the read-back will happen. The doubling belongs at measuring time, where expectedSize comes from. I don't want to rescale the reported bytes later. Some moves are read back without being foreseen, such as a rename refused for lack of permission. In runItem the counting then clamps to expectedSize and only moves forward, so the bar never passes the total.

BatchRun also passes m_options.beforeReadBack into m_items, next to onPiece, so the hook reaches every move. A test should check that a cross-file-system move counts twice its size and that the bar is not full before the read-back ends.